The benchmark for built books measures only one shape: a large book of 1,000 chapters and 10,000 HyperText entries, timed for MakeExecutable against a plain copy and for the runtime opening to its table of contents. It cannot show whether the number of HyperText entries alone affects how long a book takes to open, how much memory it uses, or how long the first link lookup takes. I want the bench to also report opening time, resident memory growth, executable size and first-lookup time for small one-chapter books whose entry counts range from ten to a hundred thousand.

Right now the bench has a `makeBook` that hardcodes everything: project file `BIG.QVJ`, 1,000 chapters, 10,000 entries, a paragraph of `200 * 1024 - 80` bytes, and the display file `BIG.QVD`. After the build-versus-copy timing, `main` opens `BIG.EXE` inline. It maps the file, wraps it with `QByteArray::fromRawData`, builds a `CompiledBookSource` from `BookAfterImage`, shows a `TBookMenuForm`, processes events, and reads elapsed time and `residentKb()` growth. Because all of this lives in `main`, I can't repeat it for other book shapes without copying it.

The question I want answered is how HyperText entry count by itself affects opening and lookup. For that I need books where entries are the only thing that varies: one chapter of 2 KB, with 10, 1,000 and 100,000 entries. So `makeBook` takes the project file name, chapter count, entry count and chapter byte count. The display file name comes from `BaseName(projectFile)` plus `.QVD` and is no longer hardcoded, which means I need the filenames header. The big book keeps its current numbers when called, so its results stay comparable.

I'm moving the opening code into a helper that returns milliseconds and resident KB growth together. The awkward part is lifetime. The source is built over bytes from `fromRawData` that point into the mapping, and after opening I still need the source to call `hyperEntry`. So the caller owns a `std::optional<CompiledBookSource>`, and the helper constructs the source into it with `emplace`. The `QFile` is allocated on the heap and deliberately never closed, because unmapping would leave the source pointing at nothing. That leak is intended, since the runtime keeps its own executable mapped the same way. Returning the source by value would also work, but it would depend on the source being movable, and I haven't confirmed that. The out-parameter avoids the question. The `TBookMenuForm` is local to the helper and is destroyed on return. That's fine because only the time to paint is measured.

Each entry-count run gets its own subfolder of the temporary directory, made with `mkpath` and then `setCurrent` so the books don't overwrite one another's files. Each uses project `E.QVJ`, which gives `E.EXE`. If `MakeExecutable` fails, the loop returns quietly. A bench failing silently is acceptable, though worth keeping in mind. The lookup asks for `Phrase N/2`, a name that the entry generator actually produces, so the measurement covers a real hit and not a miss. It's timed separately and reported as the first lookup, because any lazy indexing probably lands on that call.

Resident memory growth within a single process is noisy. Earlier runs, the big book in particular, have already grown the heap, so later deltas can read low or even negative. I print them after a literal plus sign, treat them as indicative only, and attach no pass/fail targets to the new rows. The big book's 200 ms and 60 MB targets and its ok/MISSED wording stay as they are, now reading from the returned struct. The header comment gets a sentence describing the new section.

There's no assertion to pin down here. The output just has to show executable size, time to contents, resident growth and lookup time for each entry count, so that any cost that grows with entry count on open or on first lookup is visible in one run.